Programs sharing the registry cannot cheaply tell whether another process has changed a hive since they last read it, so they either re-read everything or risk stale data. Related changes are also written one call at a time, so other processes can see half-finished updates, and two processes' multi-step updates can interleave. Wanted: a cheap way to learn whether a hive's content changed, and a way to make several changes that land on disk together or not at all. A writer held up by another process should give up after a bounded wait and answer ERROR_BUSY.

Today every change is complete on its own when the call returns. It takes the file lock, reads the hive again under it, writes a temporary file, flushes it and renames it over the hive. That covers a single value, but a caller that needs several keys and values to change as one unit gets a separate lock and a separate write for each call. Between those writes another process can read an inconsistent state, or slip in its own changes. The header also gives no way to ask whether a hive changed, so a reader that keeps what it read cannot know when to throw it away.

For change detection I will add registryHiveVersion(HKEY, std::uint64_t*). It returns a number that stays the same while the hive's content is unchanged and differs after any change, by this process or another. That is cheaper than re-reading the hive and easier for callers than comparing modification times themselves. One stat of the hive file is enough for the implementation to tell. Numbers must never be reused within a process, or a caller could mistake a changed hive for its old one. The call fails the way a read does, ERROR_BADDB included, because it has to look at the hive. The header comment should also say that a process keeps what it has read until the file changes. The header needs <cstdint> for the type.

For grouping I will add registryBeginChanges and registryEndChanges(bool commit), plus a small RAII class, RegistryChanges, that drops its changes unless committed. While a group is open, the writers' lock of both hives is held, so two processes' groups cannot interleave. The changes are written once at the end, and other processes keep reading the old content until then. Other threads of this process wait for the group to end, so the single mutex in the state needs an owner thread, a depth, the group's hives and a condition variable. Groups nest, and only the outermost end writes or drops. The hive cache must not evict a hive that belongs to an open group. Holding the lock for a whole group makes waiting writers wait longer, which is another reason a writer should stop after 10 s and answer ERROR_BUSY rather than block indefinitely. That new code goes next to the existing error codes.

The edge cases are in the RAII class. If begin fails, the destructor must not end someone else's group, and commit returns the begin status. A second commit returns ERROR_INVALID_HANDLE. Commit in an inner group succeeds but leaves the writing to the outermost group. The hive file also gains an end line and moves to version 2, so a reader can tell a complete file. Version 1 files are still read, and the next write upgrades them to version 2.

Tests should check the following. The version is stable without changes and moves after a write from a forked child. A dropped group leaves the file untouched. A child process sees the pre-group content until the parent commits. Nested groups write exactly once. The expected file text now ends with the end line, and an old version 1 file is read and rewritten as version 2 with all its content kept.